The table of encrypt failure cases in the CLI tests builds the same argument list, the encrypt command with IN, OUT and the standard passwords, again in each of its eight rows. This makes the table hard to read. When the arguments change, every row must be edited the same way, and one missed row would quietly test something else. I want that shared argument list written once, with the rows that use it referring to it. Every case must keep its current input, output, exit code and expected message, so the tests check exactly what they check today.

In the CliFailures Encrypt test, `run` holds encrypt, IN and OUT. Eight rows then pass `Join(run, kPasswords)` inline. They cover the missing input, folder as input, not a PDF, already encrypted, read-only output, FIFO output, folder output and missing folder cases. Each call builds an identical vector. The password-file row is different: it joins `run` with `--user-password-file DIR`, so it keeps its own inline `Join`. I plan to compute the password-carrying list once as a local const next to `run` and pass that local in the eight rows. `Join` takes its first vector by value and returns a new one, so sharing the result changes nothing about what each case receives.

I considered changing `kPasswords` or `Join` instead. Neither needs to change, because the repetition is only at the call sites. I also considered a helper that builds whole rows, but that would hide the input, output and exit code that make each row readable. One named value keeps the table flat and easy to scan.

Other code changes at the same time. Encrypt and decrypt now go through a shared copy routine. `CheckOutput` no longer trusts `errno` when the file has no write bits. Temporary files are made and registered with signals held back. None of this should alter the messages these rows match. The read-only row still expects the "the file is read-only; give --force" text, which `CheckOutput` still produces when force is not given. The folder, FIFO and missing-folder messages are the same in `CheckOutput` as before. Exit codes stay `kExitIo`, `kExitDamaged` and `kExitState` as listed. The test has to keep pinning each case's exit code and message exactly. I will run the suite to confirm that every case still passes unchanged.